The sheet and panel window constructors each repeat the same block of setup for hosting a view controller. That block sets delete-on-close, copies the controller's window title, wraps the controller in a zero-margin vertical layout, optionally fixes the size, and adopts default buttons. Because the two copies can drift apart, a fix made in one is easy to miss in the other. I want that shared hosting behaviour defined once so that both window kinds stay identical. What differs between them is only their modality and, on macOS, the sheet flag, and that should stay as it is.

Right now KySheetWindow and KyPanelWindow each set Qt::WA_DeleteOnClose and take the window title from controller->windowTitle(). Each then builds a QVBoxLayout with zero contents margins, adds the controller, applies QLayout::SetFixedSize when disableResize is true, and calls adoptDefaultButtons. The only differences between the constructors are modality, WindowModal for sheets and NonModal for panels, and the Qt::Sheet flag that the sheet sets under Q_OS_MACOS. Everything else is copied line for line, which is the whole problem.

I'll move the common part into a free helper in the anonymous namespace, next to adoptDefaultButtons. It takes the dialog, the controller and the disableResize flag. A shared base class between QDialog and the two windows would also work. But both already hold m_controller and override reject, and a base class would mean touching the headers and possibly other code that depends on the class hierarchy, which still needs a look. A file-local function keeps the change inside this file and leaves the public types alone.

Ordering matters a little. Each constructor still sets its modality, and the macOS sheet flag, before calling the helper. The helper then sets delete-on-close and builds the layout, and adoptDefaultButtons runs last, after the controller is in the layout, as it does today. Keeping that last is probably important, since it likely searches the dialog's children for buttons. Moving WA_DeleteOnClose after the modality call changes nothing observable. A test should check, for both window kinds, that the title matches the controller, the margins are zero, a fixed size constraint applies only when disableResize is true, the dialog deletes itself on close, and the default button is still adopted.